The Problems panel and the Find in Files results panel each build their own result list by hand: the same tree-view settings, the same font-based column sizing, double click to jump, Enter to jump to the current row, and Escape to hand focus back. The two copies have already drifted (for example, they pad column titles differently), and any later result panel would need a third copy. The list behaviour should be defined once and shared, so both panels act the same from mouse and keyboard, and fixes to that behaviour land in one place.

Today each dock widget creates a plain QTreeView, sets the model, turns off root decoration, turns on uniform row heights and all-columns focus, and sets an accessible name. It then measures an em from the font and sizes the header sections without looking at any rows, so a long list does not hold up the window. Each window also connects doubleClicked to its own Choose, installs itself as an event filter on the list, and overrides eventFilter so that Return or Enter calls Choose on the current row and Escape calls OnLeave. Only the model, the column widths, the stretch settings, the text delegate, the context menu and what Choose does differ between the two.

I want a small QTreeView subclass, TResultList, that takes the model and the accessible name, applies the common settings, and handles double click, Enter and Escape itself. The windows only plug in callbacks: OnChoose goes to the window's Choose, and OnLeave forwards to the window's own OnLeave if one is set. That lets both windows drop the eventFilter override and the QKeyEvent include, and their headers change list_ to TResultList and include its header. I prefer a subclass to a helper function that configures a QTreeView, because the key handling then belongs to the list rather than to whichever widget installs a filter, and because it must still be a QTreeView: the Problems window keeps connecting customContextMenuRequested, and the file results window keeps setting an item delegate on the text column.

Column sizing becomes a FitColumn(column, ems) call that I want to size from the font and never exceed the header title's needs by guesswork. The two copies disagree today. Problems takes the larger of the ems and the title width plus two ems, while file results takes the larger of four ems and the title width plus one em for line and column, and a fixed eighteen ems for the file column. One rule replaces both, so some widths will probably shift a little, which I accept for consistency. Stretch settings stay with each window: Problems still turns off last-section stretch and stretches the message column, while file results keeps stretching its last section.

Edge cases to keep: Enter with no current index gives row -1, which each Choose already rejects, along with rows past the end and a missing OnGoTo. For Escape, the old code let the key pass through when no OnLeave was set. The forwarding lambda always exists now, so I need to check how TResultList decides whether to consume Escape and make sure it does not swallow the key for nothing.

Tests should pin down that double click and Enter on a row reach OnGoTo with that row's problem or match, that Escape calls OnLeave, that Enter with nothing selected does nothing, that the accessible names are still "Problems" and "Find in Files", and that each fitted column is at least as wide as its header title.